The meter engine gives no word on what just happened. A recording ends by Stop, a pulled receiver, an arriving stored log or reaching its planned count, and nothing reports how or how many samples were kept. Nothing shows a running count while recording, and the download progress never shows records arrived against announced. Users need this feedback, and tests must be able to check it.

The engine talks to its view through a set of virtual hooks, and the test fake records each of them. For the instrument panel and download progress it has readings, a progress range and a position, but no status text, no recording count and no record tally. The interface is gaining three hooks: status text, recording progress where planned 0 hides the pane, and records arrived of total for the download dialog. The Qt link forwards them too. If the fake does not override them, the defaults do nothing and the new tests have nothing to assert on.

So the fake keeps every status string in a vector rather than only the last one, because the test checks that exactly one message appears when a recording ends and none on a second stop. It also keeps the latest recorded and planned counts, plus arrived and total for the progress dialog. Those tests should pin down the wording with thousands separators and singular "sample". They should show the pane cleared to planned 0 when any recording ends, and the arrived count a stalled download shows.